When a caller's terminal lacks ANSI support, Q-Lexor refuses them with a message that misspells "capabilities" as "capabilites". Callers see this typo on screen. The refusal text should be spelled correctly, and the tests that check for it should expect the corrected wording.

RefuseWithoutAnsi sets game.message.text to "Sorry, Q-Lexor requires ANSI graphic capabilites" and shows it on the door screen. Two tests search the door's output bytes for that exact misspelled text. One is the QlexorBbs test for callers without ANSI. The other is the BoardShapes parameterized test, which waits for "requires ANSI graphic capabilites" when minutesBack is null. The fix is a one-word spelling correction in the message.

Because the tests match the literal string, they must change in step with the message. Otherwise the plain-text refusal test fails its find, and the BoardShapes WaitFor probably times out. Everything else in the message and these tests stays as it is: the white foreground, the zero line feeds, the check that the output starts with the two cursor-position queries and contains no further escape bytes, and the "Thank you for using" check. I should also search the project for any other copy of the misspelling, such as docs or other fixtures, and fix it too.